Every dated fetch over a folder library still stats every file and looks each one up in the metadata index, even when a folder's list of entries has not changed since the last walk and the index already shows that its files fall before the cutoff or cannot match. On large libraries that cost repeats on every fetch. Repeat fetches should pass over such files, and eventually whole folders, while returning exactly what a full fetch would. The index must not lose what it knows about files that were passed over. Running out of descriptors must fail the fetch rather than quietly drop a screenshot.

Today `visitOrThrow` calls `statusOfFile` on every file in a batch and builds a candidate for each regular one. It records every candidate in the seen list when a watch asked for one. Under the date prefilter it drops those that `fileTimesRuleOut` excludes and calls `held.keep` on them. The rest it fills from `held.find` or reads from disk. Nothing uses what the walk already knows about the folder, so the work grows with the size of the library, not with what changed.

The walker now marks a file with `folderUnchanged` when its folder's stamp matches the last walk. That lets me act before any stat. I hold the index only when such a file turns up, fetch its `known` entry, and build an outlook from it with `outlookOf`. If `outlookRulesOut` excludes it for these options, I skip the file. Its seen record takes the inode and birth time from the known stamp. I allow this only when `shortcuts()` holds: the prefilter is on and the depth is head. With the prefilter off, the caller wants every file judged anew. At another depth, the index's facts may not answer what is asked.

To pass over whole folders later, each file's outlook has to be recorded. Files ruled out through the index, files dropped by the time prefilter, and files whose facts are found or read each add one. Vanished files, links to nothing, and files that could not be read are marked unknown, so their folder never gets a trusted outlook. For a prefiltered file I build a times-only entry with `kNoFacts` for its outlook. I also change `keep` to a new `keepAt` that stores the current stamp. Plain `keep` only marks the old entry as used, so the next shortcut would judge the file by a stale stamp. `keepAt` writes the new stamp without facts and keeps the uuid when it is the same file. The per-batch outlooks merge into `outlooks_` under `resultMutex_`, because batches run on the pool.

`fetchAssets` takes an optional `FolderMemory*` and passes it to the walk. Folders may pass over their files only when no seen list is wanted, because a watch's baseline has to be told of every file present. The walk reports passed-over files as path hashes. The index must not forget them when it saves, so `keepPassedOver` hands them to it. After that, the outlooks are kept in the folder memory under the media type fetched. I do both only when the walk did not fail. A walk that ran out of descriptors probably met only part of the tree, and its outlooks would lie about it.

The same errno test now appears in two places, so it moves into `throwWhenOutOfResources`. The second place matters. `imageFileLooksWhole` is handed the result of `openContent` unchecked. When the open fails for lack of descriptors, a fresh screenshot is skipped as if it were still being written, and the fetch reports success. I check the handle first and throw on resource exhaustion. A file that is simply gone or closed to us still yields no screenshot.

Tests should show that a second dated fetch over untouched folders returns the same assets as the first while skipping files the index rules out. Adding, renaming, or removing an entry in a folder must bring its files back into view. A watch baseline must still see every file. Index entries for passed-over files must survive a save. A failed walk must record no outlooks. A prefiltered file whose stamp changed should leave the new stamp in the index. Exhausting descriptors while checking a recent image must fail the fetch.